Clicking a column header in the query preview sorts every column as plain text, which is wrong for numbers. Amounts land in character order, and a trailing minus sign is treated as just another character, so negatives are not ordered as negatives. The row-number column sorts as text too. Numeric columns, including the row number, should sort by their value so the preview reads sensibly.

Today PreviewModel::sort orders rows with a case-sensitive QString::compare on the shown text, whatever the field is. The model never learns the field types: reset takes only headers, the packed flags and tips, even though PreviewPane::showHeaders already walks the ReadPlan fields and uses field.type to decide the packed flags. My plan is to pass the types through reset as one more list, defaulting to empty so other callers keep working. Column 0 is always treated as "N". Sort then takes the first letter of the column's type, falling back to 'C' when it is missing, and hands both cells plus that letter to a shared comparison in query/read/ValueOrder. That is better than special-casing packed columns with the existing bool vector, because the type letter covers numeric kinds generally and keeps stable_sort's tie behaviour.

The edge cases are amounts padded with spaces and a trailing minus, which has to count as a sign. The test copies BSEG-BELNR and BSEG-DMBTR and previews 200 rows. After clicking the amount header, it checks that the first amount ends in a minus and that each value is no greater than the next. After clicking the row header, it checks that the rows run from "001" to "200".